The device-check test file runs the whole watch loop in its last test. It sets up its own fake sleep, its own command recorder and its own copy of the watch settings, and the header comment says the file covers "the device check, alone and inside the watch loop". This duplicates the scaffolding the watch-loop tests already have, so the two copies can drift apart. I want this file to cover only the device check itself: which devices each display level names, and the verdict. The loop behaviour with device activity should still be tested, but through the watch-loop tests' shared setup.

Right now the end of this file defines commands_run, a sleeps counter, a record_command runner and sleep_with_activity. The first time that sleep runs, it ORs 0x5 into device_operation. A parameterized fixture, DeviceActivityInTheLoop, resets program state, swaps watch_sleep and expiry_runner, zeroes the thresholds, sets 60-second intervals, a 120-second expiry and watch_roop of -1, and registers event3, event4 and event5. It then checks the full stdout for levels 0, 1 and 2, a single "true" command, and three sleeps. Only this test needs core/command.h and core/watch.h here.

The watch-loop tests already have a fixture with a recording sleep (record_sleep, which pushes idle_time into idle_at_sleep) and the same commands_run and expiry_runner wiring. Rather than keep two fake sleeps, I'm moving the case there. record_sleep gains a first_sleep_activity value that it ORs into device_operation when idle_at_sleep is still empty, which means the first sleep. The fixture's SetUp resets that value to 0, so the existing no-activity tests are untouched. A WatchLoopDevices class combines WatchLoop with WithParamInterface. It registers the three events, sets first_sleep_activity to 0x5 (the first and third devices), and applies the interval, expiry, watch_roop and command settings. I'm not folding device activity into the checks in this file, because they test the verdict alone and have no loop to drive.

The moved test should pin down the same output per level: the banner, "継続時間：1分", the level-specific reset line, another minute, then "監視満了!!". At level 2 the reset line must name exactly event3/event5, proving the mask maps to the first and third registered devices. The old sleep count of 3 gets a stronger check. Asserting idle_at_sleep equals {60, 0, 60} shows the busy period really set the idle time back to zero before counting resumed. commands_run must still hold only "true".

In this file I drop the loop globals, the fixture, the PrintTo, the instantiation, and the core/command.h and core/watch.h includes, and I reword the header comment. The watch-loop file needs devices/registry.h and devices/watcher.h for device_data_add and device_operation. Its SetUp comment says there is no activity source, which stays true by default because first_sleep_activity starts at 0. I still need to check that the WatchLoop SetUp and TearDown reset program state, so the registered devices don't leak into other tests.